The simulated HV unit stamps its 'U' and 'L' measurement replies with milliseconds of real elapsed time. Tests that depend on long measurement periods therefore have to wait in real time, which makes them slow. We need a way for a test to make the simulated unit's measurement clock run a chosen number of times faster than real time, so slow periods pass quickly. The default behaviour should stay as it is today.

Right now handle() builds the 'L' reply from the output voltage, the current derived from m_resistance, and msSince(m_start). It builds the 'U' reply from voltage, currentLocked(u), and msSince(m_onSince) when m_on is set, or 0 otherwise. Those time stamps follow the wall clock exactly, so any test that waits for the unit's timestamps to cover a long span has to wait just as long. The simplest fix is an integer factor, m_clockScale, that multiplies the elapsed time only where it is reported. Faking the time source, or shifting m_start and m_onSince backwards, would also change ramp and test-duration logic that reads the same clocks. I only want the reported measurement time to speed up.

The setter goes next to setRampMs and setTestDurationMs. Like them it takes m_mutex, and it clamps anything below 1 to 1, so a zero or negative factor can't freeze or reverse the clock. The member defaults to 1, so existing tests see the same stamps as today. The 'U' stamp while off stays 0 regardless of scale. The product is still truncated to uint32_t, so a big factor wraps sooner; the parser probably copes with that already, but it's worth a look. A test should set a factor, sample 'L' and 'U' twice, and check that the stamp difference is roughly the factor times the real interval. It should also check that a factor of 0 behaves like 1, and that 'U' reports 0 while the output is off.